The recording information window has several faults. In twelve-hour mode, the hour after midnight and the hour after noon should read 12am and 12pm, including when a recording crosses noon or midnight. Choosing Rename for the file that is playing should be refused with a message, as the recorder does, while other entries stay renamable. Choosing Move from the window should move only the entry on show and drop any multi-selection. Channel logos should prefer a file named with the channel's name in lower case. The tests need to pin all four down.

The info window draws the recording's time span on the row at y 175. In twelve-hour mode the hour conversion probably works for most hours but goes wrong at the two boundary hours, showing something other than 12. I need to look at how the start and end hours are turned into the am/pm form. The fix should map hour 0 to 12am and hour 12 to 12pm, and it should treat the start and end separately so a span like 11:30am to 12:35pm gets its own suffix on each side. The existing frame reference "info-recording" covers only one time. A second snapshot for each offset would be heavy, so I want a lighter check in the test.

My check is this. I redraw the value row with a candidate string, using the window's own fill (0xFF1E1E1E at x 197, width 448, height 24) and PrintLeft in 0xFFFAFAFA up to 645 at size 16. If the frame stays identical, the row already read that text. The test changes GMToffsetOption and presses Prev to redraw the first page. It checks the midnight hour, the noon hour, a span that crosses noon, and a span that goes back over midnight into Thursday 19 November. It also includes one negative case, 12:30am ~ 1:35pm, to show the comparison can fail. Afterwards the offset goes back to 60 so the paging checks that follow see the original page.

Rename from the window is command option 2. When the selected file is the one playing, renaming it would pull the file out from under the player. The command should instead show "File Rename Not Allowed" with the line "Renaming of files that are playing", open no keyboard, and leave the file in place. The check has to compare against the file that is actually playing, not just whether something is playing. So the test starts playback of Alpha.rec with OK, reopens the list if playback closed it, and then confirms that the folder Movies can still bring up the keyboard.

Move is option 3. The move code probably works on the multi-selection whenever one exists. Opened from the info window, though, the user clearly means the entry on show. So before the move window opens, the multi-selection should be cleared, or at least ignored. Clearing is what the test checks: after OK, MultiSelectCount() is 0 and moveWindowShowing is 1. One edge case matters here. The test has to use PressKey, without a release, for that OK, because the freshly opened move window would otherwise take the release as its own OK and move at once. After Exit, Two.rec must still be in Movies, which shows the cancel moved nothing.

For logos, the lookup tries several candidate file names. The channel's name in lower case ("das erste hd.jpg" for "Das Erste HD") should be tried before the others. I need to look at the order in the logo lookup and move that candidate to the front, making sure the lower-casing does not change the caller's string. The test writes a red JPEG under that name and draws the logo at 100,100 sized 60 by 39. It then reads the pixel at (130, 119) and expects a high red channel and a low blue one, meaning the red file won over the existing blue logo.

The rename, move and logo checks sit at the end of an existing test and the time checks in the middle of one, so the state around them must be left tidy. That means an Exit to close the info or diagnostic window, resetting TextLanguage after the German snapshot, and restoring GMToffsetOption. If anything is left behind, the later key presses would land in the wrong window.